The SQLite layer works out "now" straight from the system wall clock, in local time. Tests that pin or fake the current time cannot reach it, so timestamps written through this path can differ from what the rest of the system treats as now. It should use the same clock everything else uses.

At present nowText reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a fixed buffer. That skips the clock in platform/os, which is probably what tests substitute and what other components consult. So any "now" this SQLite code produces cannot be controlled in tests and may drift from the time seen elsewhere. The fix is to take kx::os::now() and format it with formatStoredDate from StoredDate.h, which is already included. A stored date then comes from one formatter rather than a second hand-rolled strftime pattern. With that, ctime is no longer needed here.

I still need to check that formatStoredDate accepts whatever kx::os::now() returns. I also need to confirm its text matches what callers of nowText compare against or parse, including the time zone and whether it adds fractional seconds. A test should set the thread clock to a fixed instant and check that nowText yields that instant's formatted stored-date text.